Jumping to a file from a compiler message and jumping to a tag in the tags panel should behave the same, but today they don't. The tags panel does not refuse a folder or a device path, and the two places check whether the file really ended up in an editor in different ways. Both should skip anything that is not a file and leave the current editor's cursor alone when loading fails. Both should then move to the line and give the editor the keyboard. The repeated action setup around dock and toolbar entries (icon, group) should also be shorter.

In `MessageOutput::openFile` I build a `QFileInfo`, reject empty names and non-files, and open the absolute path. I then compare the current editor's filename with the info so a failed load does not move some other editor's cursor. After that I set the cursor and focus. `TagsPanel::gotoTextPos` does its own version. It calls `Editors::open` on the raw name, takes `current()`, sets the cursor, and calls `setFocus`, `activateWindow` and `setFocus` again. It never checks that the name is a file or that the current editor is the one holding it. That duplication is why the two paths drift apart.

I want one place that turns a file name into the editor holding it, or null. So `Editors` gets `openEditor`, which does the `QFileInfo` checks, calls `open` and returns the current editor only when it matches. It also respects `open`'s return value, which the message path used to ignore. Jumping to a line and focusing becomes the editor's `showLine`. `openFile` shrinks to those two calls and no longer needs `QFileInfo`. The tags panel keeps its special case: an empty file name means the current editor. Whether `showLine` also raises the window the way `activateWindow` did still needs a look.

Alongside this, `Actions::createAction` takes an icon name and a target group, so the Messages dock toggle and the similar call sites in the shell, editors, run/make and tags panel stop repeating `setIcon` and `add` by hand.

A test should cover:
- a folder or empty name does nothing;
- a relative name resolves against the working folder;
- line 1 and line 0 both land on the first line, because of `qMax(0, line - 1)`;
- a file that fails to load leaves the previous editor's cursor untouched.